When a screen capture's completion asks for another capture, the second request replaces the stored function the first capture was queued with. That frees the completion and file name that the first capture is still reading. The first completion can then see garbage for its file name or the data it captured, and the screen itself may go away mid-call. A completion that captures again should still get its own name and data, and the second capture should run in its turn.

The capture command keeps its function until the next capture replaces it. That function owns the CaptureCompletion and the file name, and it holds the screen. `onCaptureScreen` receives both by reference, so both refer into that stored function. Once the completion calls `captureScreen` again, the function it came from is replaced and destroyed while the completion is still running. The `completion` object then dangles, and so does `fileName`, which the completion was handed by reference. The reference the command held on the layer may also be gone.

The fix stays inside `onCaptureScreen`. At the top it makes local copies of the completion and the name, and it holds `this` with a `RetainGuard` so the layer lasts until the function returns. Every later use reads the copies: the write path, the log text, and the final call. I prefer this to changing how the command stores or swaps its function, because the existing comment already relies on the function being replaced by the next capture. Copying is also cheap.

The existing early reset of `capturePending` still runs right after the copies, before the completion is called, so the nested request is accepted rather than ignored. A test should have the completion capture again while it captures heap data, such as a 64-character string. It should then check that it heard "first.jpg" plus that data, then "second.jpg", and that no capture is left pending afterwards.